On the printed ledger, text that is wider than its space spills out of it. A heading that is wider than its column starts left of the column and runs into its neighbours. An amount longer than its twelve places loses its leading digits, so the page shows a wrong figure. A date or amount can also wrap onto two lines and read as two numbers. Such text should print whole on one line, at a smaller size when it has to. Font sizes and print widths that arrive out of range should be rejected with a clear message, not laid out.

Today centredText and textCentredIn compute x as the span's start plus (width − textWidth) / 2. When the text is wider than the span, that offset goes negative, and the text begins left of its column and overlaps the next one. In the ledger drawing, amounts go through FormatAmount at a fixed twelve places, and date and amount fields are wrapped like any other field. That is why a long figure comes out cut or split. The cause is the same each time: nothing ever shrinks text to fit a span.

I will add one primitive, fittedText, which places a single line in [left, left + width) with a given alignment. It keeps the current font when the text fits. Otherwise it picks the largest height of the same face that does fit, found by halving between 1 and the current height, since widths grow with height. The text's foot sits on the line's foot, so y moves down by the difference in heights. The two centring calls become thin wrappers over fittedText, which keeps their existing centring for text that fits. textInSpan serves dates and amounts: it keeps the given x when the text ends by spanRight. Otherwise it drops the leading blanks and right-aligns the rest, smaller if need be. I prefer this to widening columns or truncating, because the figure stays whole and the layout stays put. Empty text draws nothing. When even height 1 is too wide, the text is drawn at 1 anyway, never cut.

pageGeometry should throw notAnIntegerWithin for font points outside 8–30 and for print widths outside their range, because settings built by code may skip validation. Tests should pin down a few cases: the over-wide heading's fitted Gothic height, its x at the column start and its y shifted down; FormatAmount returning long amounts whole; and dates and amounts drawn on one line.